The core library's types sit in a flat top-level `lorimet_core` namespace. The app code lives under `lorimet::`. This leaves two naming schemes side by side. The core types should be reachable as `lorimet::core::…`, so the whole project shares one namespace hierarchy and call sites in the tools read consistently.

This board file refers to core types by their old flat names. `make_view` and `Board::view` take a `lorimet_core::entry::Entry`, and the writer lookup reads `lorimet_core::entry::kWriterMetaKey` from `entry.meta`. Once core moves under `lorimet::core`, those spellings stop compiling. The only work here is to respell them as `lorimet::core::entry::Entry` and `lorimet::core::entry::kWriterMetaKey`. I am not adding a namespace alias or a `using` shim for the old name. That would keep both schemes alive, which is exactly the split I want to end.

The behaviour of the view must stay the same. That covers the same fields and the same null `by` when no writer meta is present. The `Board::view` signature has to change together with its declaration in the header, which I still need to check. The sibling tool files, including the handoff and entry_json code, get the same rename. A rebuild plus the existing board tests should be enough. Any test that constructs entries should probably be swept for `lorimet_core` as well.